Importing notes from an XML file that has no NumberOfNotes entry succeeds today and brings in nothing. If the file is a settings or transactions file picked by mistake, a non-append import also wipes the current notes. Such a file should be refused as not a notes file, and the notes should stay unchanged.

Today parseNotes loads the XML and reads NumberOfNotes with a default of 0. A file without that key therefore parses as an empty, valid collection. ReadNotes with append off then swaps in that empty set, and the old test withoutNumberOfNotes_importsNothing even expects this. Other XML files in the data folder, such as the settings with FormWidth and SortType, or the transactions with NumberOfExpenditures, match the dialog's filter, so picking one is an easy mistake.

I can't make the key mandatory for every caller. parseNotes probably also reads the program's own data, where a missing count may rightly mean no notes. So I'm adding a CountKey argument. Only the import path in ReadNotes passes CountKey::Required, and there a missing key gives a failure saying it is not a notes file. Other callers still need checking to see whether they default to the old behaviour. In the tests, the import-nothing case becomes a row of unreadableFile_changesNothing, with extra rows for the settings and transactions layouts.